The window-level test suites each carry a private copy of the same scaffolding: they start from the test-folders fixture, fix a "today" date, close the forms and drop the land-register object on teardown, look up a visible dialog by name, find a named text box in it, and print a QString in gtest messages. These copies have already drifted apart in small ways. I want one shared base for window tests so each suite states only its own date and its own steps. Behaviour should not change: every existing test must still pass with the same dates and the same checks.

Today `CorrezioneImporto` derives from `CartelleDiProva`. Its `SetUp` sets `finta.oggi` to 16 July 2014, and its `TearDown` calls `Chiudi`, which resets the `catasto` pointer and calls `Modulo1::ScaricaFinestre`. It also owns a `Dialogo` that scans `QApplication::topLevelWidgets` for a visible widget of the given object name, activates it and otherwise records a failure, plus a `Casella` that finds a named `QLineEdit` and expects it to be there. At file scope it defines an inline `PrintTo` for `QString` inside the Qt namespace. `Incolla` repeats almost all of this with its own date, 10 May 2026. Its copy of `Dialogo` does not activate the window, and its `Casella` takes a `QString` rather than a `const char*`.

I am moving this into a `FinestreDiProva` fixture whose constructor takes the date to fake. That lets each suite keep just a one-line constructor instead of paired overrides. The base supplies the plain `Dialogo` lookup. Because the correction tests depend on the dialog being active before typing, `CorrezioneImporto` keeps a thin `Dialogo` that calls the base version and then `Attiva` when a widget comes back. The base's `Casella` probably takes a `QString`, so the `const char*` names in the correction tests should convert implicitly. That needs a check if the build disables casts from ASCII.

The base has to carry `catasto`, `Chiudi` and the teardown order. `Incolla` still calls `Chiudi()` inside one of its helpers, so `Chiudi` cannot be private. The `PrintTo` overload should live once in the shared header. Leaving it in any remaining test file would probably clash with that header. The other suites that still define it, and anything else including `CartelleDiProva` directly, still need a look. I am also lifting the repeated share-loading block in the `FinestraImmobili` tests into a `CaricaQuota` helper, since it is the same kind of duplication.

For tests, the existing suites are the check. The correction suite should still regroup amounts on leaving a box, with the 2014 date in effect. The paste suite should still run against 2026. A missing dialog or box should still fail with its name in the message.